The ID3 tag editor dialog is tied to the main window. It takes the main window as its constructor argument and writes straight to disk through the tag file routines. The sibling dialogs are in the same state. This means none of them can be built or tested without the whole application behind them.

The tag editor should take any parent widget and do its saving through something the caller supplies. After a save it should report the complete tag it wrote, genre included, rather than loose texts plus the combo box's current text.

Right now TForm3 takes a TForm1 pointer and includes app/Unit1.h. Nothing in the hunks I'm touching dereferences that pointer. It only becomes the QDialog parent, so the coupling is purely a header and type dependency. The save path in Button1Click builds a tag from the edits, converts the combo box text with GenreNameToCode, and calls tags::WriteTagBlock directly. On FileMissing it shows the box and returns. Otherwise it stores only tag.texts in m_saved. The genre is reported separately by savedGenreName, which re-reads ComboBox1 after the fact, so a caller gets the name rather than the code that was actually written.

I'll make the constructor take a QWidget parent and an editing::ITagWriter reference, hold it as m_tagWriter, and route the write through m_tagWriter.write. It still returns a WriteOutcome, so the FileMissing branch stays the same. A Matcher-style pure helper wouldn't fit here, because the side effect is the file write itself, and an injected writer is what lets a test observe it. m_saved becomes the whole tags::CompleteTag, exposed as savedTag, and savedGenreName goes away. The header swaps the TForm1 forward declaration for a forward-declared editing::ITagWriter and drops <array>.

Callers of savedTexts and savedGenreName in the main window need to move to savedTag and probably map the genre code back to a name themselves. That still needs a look. TForm1::createDialogs must own a FileTagWriter that outlives the dialog. A test should pass a fake writer and check three things. The first is that the block it receives matches completeBlock of the dialog's fields. The second is that FileMissing leaves the dialog open and savedTag untouched. The third is that a successful save records the genre code as converted.